The daylight chart data types still use camelCase member names (wholeYear, hasTv, kindRuns, monthStarts, firstX, lastX, zoneName). Other structs in the project, such as DaylightPlace with its height_km, already use snake_case, so the chart code reads inconsistently next to them. The wanted outcome is for the members of DaylightChartData, KindRun and DaylightChartRequest, and every use of them, to follow the snake_case convention. This covers the chart-building code, the Qt chart drawing code and the tests. Nothing the user sees should change: the charts, captions and test expectations must stay exactly as they are.

This file draws the daylight chart with Qt and reads several members of DaylightChartData. dayAxis checks wholeYear to pick between a numbered QValueAxis and a QCategoryAxis of months, and it walks monthStarts to set where each month's category ends. addRules turns monthStarts into month-limit grid lines. addCurves uses wholeYear to decide whether to draw dots. nameKinds iterates kindRuns and reads firstX and lastX to skip runs that are too narrow in a year and to find each run's middle.

These members are being renamed in the header to snake_case: whole_year, month_starts, kind_runs, first_x, last_x. This file has to follow or it will not compile. The renaming is purely mechanical. Every expression keeps its shape: the `< 6` width test, the `- 0.5` and `+ 0.5` offsets, the loop bounds and the ternary on `m + 1 < size`. Local variables here such as gridPen and monthLimits are camelCase too, but they are not data-type members. Renaming them would widen the change for no reason, so I leave them. The Qt-facing function names (dayAxis, addRules, addCurves, nameKinds) also stay. The goal is consistency of the shared data types, not a sweep of the whole file.

Other places that touch these names need the same edit. Finish sets kind_runs, and KindRuns extends last_x. DaylightMonth and DaylightYear set has_tv, whole_year and month_starts, and MakeDaylightCaption branches on whole_year. The request struct gets zone_name. Whatever code fills or reads zoneName, probably in the month window, still needs a look. The tests switch to the new names, including tv_start and tv_end on the daily-events result, which are evidently renamed elsewhere as well. KindRun is compared with `= default` equality and built by aggregate initialisation, as in `{d.kind, d.x, d.x}`. Renaming its fields keeps their order, so those initialisers and comparisons remain valid.

No new behaviour needs testing. The existing tests are the check: they compare kind_runs to expected runs, assert whole_year and has_tv, and tile the ribbons. They should pass unchanged apart from the spelling. A clean build that still compiles the chart drawing code confirms no stale camelCase reference remains.